A seal line whose signature is written differently but decodes to the same bytes should count as damaged. If the last character before the "==" has a bit set that base64 ignores, the signature is the same and the line is probably accepted. Every change to a seal line's text should be caught, so a line has exactly one valid spelling. The test that checks every change is caught needs this case added.

EveryChangeIsCaught runs a list of altered lines through the check: changed fields, a truncated signature, a missing signature, an empty line. Each is expected to come back SealLineCheck::Damaged. One alteration is missing. Base64 lets the character before a "==" pad carry bits that decoding throws away. The checker probably decodes the text after " sig=" and verifies those bytes, so a respelled signature decodes identically and verifies. The text then differs from what the sealer wrote while still reading as intact. The obvious fix in the checker is to re-encode the decoded signature and require that it match the text exactly. I expect that is stricter than relying on a decoding option, which may still accept nonzero unused bits. That still needs a look.

The test builds the respelled line. It asserts that the line ends in "==", takes the character three from the end, and flips the lowest bit of its index in the base64 alphabet. The line itself can then be reused and has the same form. It also asserts that both spellings decode to the same bytes. That check matters: without it, the case might just alter the signature's content, which the truncated cases already cover, and would not test the spelling.